The test helpers that drive the measurement window reach straight into its public members: the paint box, the table grid, and click handlers such as bbtnOpenAviClick. Tests should instead act on the window as a user does, by named children, actions and visible table text. That lets the window's internals change without breaking every test.

Today the support header gives gridCells, which walks a TextGrid handed in by the caller, and widgetNamed, which takes a non-const window. The helper implementations call window.PaintBox1 and w.bbtnOpenAviClick() directly, and they check opening through w.clipOpen(). These tie the tests to public members I want to hide. My plan is to look children up by object name through a small child<T> template over findChild. tableCells then reads StringGrid1 through its displayed text, header row first. surfaceImage reads PaintBox1's image. I'll add trigger to fire a named QAction, and showFrame to select row frame + 1 the way a click would.

I'll make widgetNamed take a const window, because findChild works there. For trigger, a missing action should fail the test with its name, not dereference null. I open a clip by clicking the bbtnOpenAvi tool button, then confirm it through the document's clip path instead of clipOpen. Callers of gridCells need updating. Tests should confirm that table text and frame numbers match what the user sees.